Clustering one large MGF file keeps every raw peak of every spectrum in memory for the whole run, which limits how large an input can be clustered. Clustering should work from only the selected peaks. The raw peaks should be read back from the file only when spectrum files are written. The cluster table and every written file must stay identical to a run on fully loaded spectra, at any thread count. Two costs in the parallel rounds should also go: one large block should not hold up a whole round, and small blocks should not pay for starting threads.

Today ClusterBlock works on the in-memory spectra directly. For the dot-product path it calls prepared.Prepare(members, k, peak_select), which copies each member's peaks and selects them. For the other similarity methods it builds lists[a] with peak_select.Prepare(members[a].peaks). Other code reads raw peaks straight from the spectra too. Unclustered blocks go to PlaceSpectrum(spectra[block.start], ...), and representative_spectra->Generate is handed the spectra. All of this assumes the full peak lists are still in memory. The driver is about to stop keeping them when it clusters a single MGF file, so the engine needs another way to get peaks.

I will give CSimilarityCluster a peak_source. It hands out the selected peaks for a spectrum by its index in the ordered spectra vector, so the lookup is block.start + a. The driver exposes ClusteringOrder, probably so that the store can map file records to that order. Inside ClusterBlock one small select lambda hides the two cases. With a source it calls peak_source->Selected. Without one it copies members[a].peaks and runs peak_select.Select. The dot path then goes through CDotProductBlock::PrepareSelected, and Prepare now delegates to that same routine, so the in-memory path scores exactly as before. The non-dot path does select, then CPeakSelect::SqrtScale, then ArrangeFor. I still need to check that peak_select.Prepare did exactly select followed by square-root scaling, or the reference and offloaded runs will drift apart. I prefer one callback to a second copy of ClusterBlock: the scoring code stays single, and the only difference is where the list comes from.

Writing is the other half. An unclustered block's lone spectrum must be written with its raw peaks, so with a source I wrap it with WithPeaks(lone, block.start, peak_source) before PlaceSpectrum. Without a source I write it as before. Representatives are written by representative_spectra, so it needs the same peak_source set next to worker_threads. Otherwise it would write whatever reduced peaks remain in memory.

For scheduling, the parallel round now hands out block indices from first up to end in order and skips unclustered ones inside the loop. If a big block comes late, one thread grinds on it while the others sit idle at the round's end. I will first collect only the clustered blocks, then stable_sort them by size, largest first, and let threads take from that list with an atomic counter. Results still land at b - first, so the order of links and output does not depend on the schedule. The stable sort keeps equal-sized blocks in index order, which makes the schedule reproducible. Filtering out unclustered blocks beforehand also removes the per-iteration check.

In JoinedLinks, OnThreads starts threads even when there are only a handful of rows of work. Below a fixed row count, set by a new constant of 64, I will run on one thread. Each thread fetches its own edge slot, so a single thread fills one slot and the merge should be unaffected, though I want to confirm that found_edges is sized to cope with either count.

The test should build an MGF file with repeated, slightly jittered spectra that form clusters, plus one spectrum without peaks. Some numbers should be written as plain decimals and others in forms the compact store must keep as doubles, such as exponent notation, long fractions and negative intensities. The reference comes from loading the file, dropping empty spectra, ordering with OrderForClustering and running the engine in memory. The driver run with threads 1 and 2 must then reproduce that cluster.csv and every written spectrum file byte for byte.